When a command is run and measured, the result says nothing about how much memory the measuring process itself holds at that moment. Without that baseline, the child's memory figures can't be put in context, probably because a forked child starts from the parent's pages. The result should report the parent's resident size at launch.

Today run_measured creates the output pipe, forks, and in the child redirects stdin from /dev/null before running the command. Nothing in Measured describes the parent. I want the parent's current resident size taken right before fork, so it reflects the state the child is copied from. If the pipe fails, the function returns early and the field keeps whatever default Measured gives it. A peak figure such as getrusage's ru_maxrss is the obvious alternative, but it is a high-water mark, not the present size. So I read the VmRSS line from /proc/self/status instead. strtol skips the spaces after "VmRSS:" and stops at the " kB" suffix, giving kilobytes.

Where /proc is missing or the line never appears, the helper returns 0, and callers should treat 0 as "unknown". Measured needs a new parent_rss_kb field defaulting to 0. The file's includes for ifstream, string and strtol still need a look. A test should check that the value is positive on Linux after a normal run and that a missing status file gives 0 instead of an error.